When ecCodes' environment sets ECCODES_NO_ABORT, a failed internal check inside ecCodes (for example "hand->loader != 0") does not stop the program. ecCodes carries on with its state broken, and that can corrupt results or crash later somewhere unrelated. The program should instead stop at the failed check itself, and ecCodes' own message should appear in the output so the cause stays visible.

ecCodes reports a failed check of its own through codes_assertion_failed. Under ECCODES_NO_ABORT it prints the message and carries on, so our reader and reading process go on working over a handle that is already inconsistent. I do not want to rely on every deployment leaving that variable unset or on clearing it ourselves, since something else may set it after us. The fix I want is a hook our side installs, StopOnGribCheckFailure, declared in platform/chartengine/GribCheckFailure.h. It probably registers a handler through ecCodes' assertion-callback mechanism that writes ecCodes' message and then aborts. I still need to check whether ecCodes exposes such a setter and whether it is safe to call more than once.

The test is a death test. In the child it sets ECCODES_NO_ABORT to "1" and calls StopOnGribCheckFailure. It then calls codes_assertion_failed directly with a realistic message. Its headers do not declare that function, so I declare it extern "C" in the test. A following std::exit(0) means that a plain return counts as a failure, and the expected output must contain "hand->loader != 0". I use the threadsafe death-test style because the process may carry library state or threads. The hook also has to be called wherever the real reading code sets up ecCodes.